Agents created by name through the implementation registry learn nothing about their own class. The step path therefore has to treat every one of them as if any hook might be overridden, even the built-in AgentTeacher, whose class is known to leave some hooks at their defaults. This adds per-step overhead that a class-aware path could skip. When the registry knows which class a factory makes, each instance it produces should carry that class's default-hook information. That information must never be applied to an instance of some other class, because a subclass might override those hooks.

Today the registry's AgentEntry holds only a factory and a version string. make_agent_impl copies the factory out under the mutex, calls it outside the lock so a factory can use the registry itself, and returns whatever it builds. Registration through register_agent_impl stores the same two fields, and the constructor seeds "AgentTeacher" with a lambda that builds a DefaultTeacher. So whatever mask an implementation uses to know which of its hooks are still the base defaults (default_hooks_) stays at its initial value for every registry-made agent.

My plan is to keep two more facts per entry: the hook mask computed for a class and the type_info of that class. register_agent_impl keeps its signature and delegates to a fuller registration function with a zero mask and a null type. Existing callers and plugins then behave exactly as before. The built-in entry gets default_hooks_of<DefaultTeacher>() and &typeid(DefaultTeacher). I could stamp the mask unconditionally, or trust the factory's declared class, but a factory is free to return a subclass or something unrelated. A mask that claims a hook is default when the subclass overrides it would silently skip user code. So in make_agent_impl, after the factory runs, I apply the mask only when the instance is non-null, a type is recorded, and typeid(*instance) equals it exactly. Any mismatch leaves the instance as the factory made it. The null check also guards the dereference inside typeid.

The mask and type are read under the same lock as the factory, so a concurrent re-registration cannot pair one entry's factory with another's mask. insert_or_assign replaces all four fields together, so an application override still wins completely, and the debug log on replacement stays. The header needs the new declaration, which probably also means a typed registration helper that fills in the mask and typeid. It also needs to include <typeinfo>. The registry has to be allowed to write default_hooks_, which probably means a friend declaration. Those still need a look.

Tests should pin down four cases. The built-in AgentTeacher instance carries DefaultTeacher's mask. An entry whose factory returns a subclass of the recorded class keeps the instance's own default mask. An agent registered through the plain register_agent_impl gets nothing stamped. Re-registering a name replaces the mask along with the factory.